Today a DefaultNode remembers every remote writer it discovers so that a callback set later can be told about them. Any peer on the domain can create writers without limit, and nothing caps what the node stores. It is also unclear whether writers that go away, alone or together with their participant, are ever forgotten. I want a fixed upper bound on how many remote writers a node keeps, a way to read how many it keeps now, and writers that leave dropped from the store. Every discovery must still reach the callback, even when the store is full.

OnRemoteWriter is documented to call its callback "once for those discovered so far, then from a Fast DDS thread as they come". So the node must already hold a record of discovered writers to replay to a callback that arrives late. This is a test file, so I can't see that store from here. If it only grows, a peer that floods the domain with writers makes every node's memory grow with it. It likely also replays writers that no longer exist. I'm adding a public cap to DefaultNode, kMaxRemoteWriters = 256, and a RemoteWriterCount() accessor. The accessor returns the number kept now, meaning those discovered and neither removed nor gone with their participant, and never more than the cap.

The bound applies only to what is kept, not to what is passed on. Dropping discoveries past the cap would be simpler, but a live callback would then silently miss writers. That would break the warning logic that relies on it; the second-client warnings in the QMO client probably count writers this way. So discovery past the bound still calls the callback. Only the replay set for a later callback is capped. Removal has to handle a writer that goes away on its own, and also the case where its participant's entities are deleted all at once.

The new test floods kMaxRemoteWriters + 44 Bool writers on one topic from a peer DefaultNode. A single publisher is enough, because the node sees each writer separately. I register the callback before the peer exists, so every discovery arrives live. The callback filters on "rt/norvax_test/flood" so other traffic in the domain doesn't disturb the count. I wait up to 30 seconds for the callback to have fired once per flooded writer. Then RemoteWriterCount() must equal the cap exactly: not less, which would show writers were dropped too early, and not more. Next I call delete_contained_entities on the peer's participant and wait for the count to reach zero, which shows that writers deleted together with their participant's entities are forgotten.

I run the whole thing twice with a fresh peer each round, and the expected number heard accumulates across rounds. The second round catches a store that still thinks it is full after its entries leave, or that stops forwarding once it has reached the cap. The peer is scoped to the loop body, so its participant goes away between rounds.

Other tests now lean on RemoteWriterCount. The second-client test waits on it to step two writers per extra client, and that needs the count to track discoveries exactly while it is well under the cap. The file needs the Fast DDS publisher, topic and QoS headers, std_msgs Bool, and <atomic> for the counter, since the callback runs on a Fast DDS thread.